Searching today expects inputs that can be read whole. Standard input is read through stdio in full 64 KiB blocks, so the merge mode holds back a slow writer's lines until a block fills or the pipe closes. FIFOs, terminals, devices and sockets cannot be searched as they arrive, and /proc files that report size 0 but have content are mishandled. Any input should be readable as its bytes come in, with each line printed at once when the output is a terminal or --line-buffered is given.

The merge path reads standard input with fread into a 64 KiB stack array. fread blocks until it has the whole block or reaches the end, so lines from a slow producer sit unmerged and unprinted. I want a platform-level input abstraction in the platform header, next to the other file primitives, that the merge path, the block-of-lines file searcher and the streaming searcher can share. OpenInput opens a name of any length and reports whether it is a regular file, with its size, or a stream to be read until its end. A FIFO is waited on the way any reader waits, and a directory is refused with IsDirectoryError(). The regularOnly flag lets a directory walk refuse a file that was swapped for a FIFO, so the walk never hangs. InputFromDescriptor wraps an inherited descriptor such as 0 and leaves it owned by the caller, so it must never reach CloseFile. ReadInput returns whatever bytes are available and reports 0 at the end, including when a pipe closes. MapInput and UnmapInput keep the mapping fast path for regular files, and a null view means the caller falls back to reading. The size is only a hint, since /proc files can read 0 and still have content.

Implementations go in per-platform source files. In merge I flush after each read when stdout is a terminal or lineBuffered is set, and I report read errors through ErrorText(LastError()). Tests should cover streaming over blocks as small as 1 byte, with matches, line numbers and line views agreeing with the reference. Lines ending in a carriage return need checking too.